The fault-injection shim for file I/O copies the same pass / cut-short / fail handling into both the read and the write interceptors. The two blocks differ only in which fault point they consult and which real function they call. That makes it easy for them to drift apart when someone changes how a short transfer or a failure behaves. I want the read and write interceptors to share one implementation of that outcome handling, with every current behaviour kept exactly as it is. That covers which descriptors are eligible, the halved count on a short transfer, and -1 on failure.

Right now `read` checks `isFile(fd)` and `isSettingsFile(fd)`, while `write` checks only `isFile(fd)`. Each passes the call through untouched when its check does not hold. Otherwise it asks `decide` for an outcome. Pass forwards the full count, Short forwards `count / 2`, and Fail returns -1 without calling the real function. The two switches are identical apart from the fault point and the buffer's constness, so this is pure duplication, with no bug behind it.

I'll pull the switch into a helper in the anonymous namespace. It takes the fault point, the real function pointer, and the arguments, and it is templated on the buffer type so that `void*` and `const void*` both fit. I could have the helper take the eligibility check instead. But the two calls test different things, so passing the point makes more sense, with `FaultPoint::None` meaning "don't consult `decide`, just forward". That keeps `decide` from ever being called for ineligible descriptors, as happens today. The eligibility logic stays in each wrapper, and `read` still needs both checks. I need to confirm that `FaultPoint::None` exists in the enum. If it doesn't, it has to be added, and `decide` should never see it.

The one edge case is the trailing -1 after the switch. It covers Fail and any unexpected value, as it does now. Whatever errno setting currently happens for Fail presumably still happens inside `decide`, because nothing here changes that. The existing tests for short and failed reads and writes should keep passing unchanged. It is worth pinning down that a read on a non-settings file never consumes an armed Read fault, and that a write on a non-file descriptor never consumes an armed Write fault.